The script engine has two unrelated error types: its own script error class and the platform's general exception. Every catch site has to handle both. When one is missed, errors slip through or get reported inconsistently, for example in a script try/except block or when loading intermediate code. Script errors should be raised and caught as the single platform exception type everywhere.

Right now the builder throws EqsError for nesting that goes too deep (via DepthGuard against TqsBuilder::MaxDepth), for an invalid intermediate program, and from Fail. ParseILScript then has two catch clauses: one reads e.Message from EqsError and the other reads e.message() from Exception. TqsTryStmt::Execute has the same doubling, and there the EqsError branch fakes a class name of "EqsError". SetILCode catches only EqsError. So if the XML loader ever throws a plain Exception, it escapes that handler completely. The cause is a second hierarchy with its own Message field. Adding another catch at each site would keep the duplication, so I'm retiring EqsError. Every throw becomes Exception with the same message text, and each catch site collapses to one Exception clause reading message().

The qserror.h include goes away in the builder, the script, statement and expression sources, and the test. I still need to grep the rest of the tree for EqsError or qserror.h before I delete the header. One visible effect: a script's except block will now report the class name from Exception::className() instead of "EqsError". Scripts that test that name will probably behave differently, so that needs a look. The tests should pin down three things. Evaluating in an unknown language throws Exception. A too-deep nesting or a malformed program sets ErrorMsg and makes ParseILScript return false. Bad IL code makes SetILCode return false with a non-empty ErrorMsg.